When the installer is started from a folder that holds no setup package, for example the setup folder's own copy of the installer, it goes ahead and only empties the installation. It should refuse before changing anything and tell the user to start from the unpacked package.

Today CInstallSequence::CanInstall refuses a package that lies in the destination folders on the chosen drive, but it never checks that the current folder is a package at all. Started from the setup folder or a deployment tool's folder, it has nothing to copy. It proceeds as if it had a package and clears the installed files. I want a check in CanInstall, before the destination check, built on a new CurrentFolderIsPackage helper. The helper reports whether the current folder holds the variant's database folder, named by g_profile.DbFolderNameB, as a directory.

When the check fails, the user gets an "Error!" box with MB_OK | MB_ICONSTOP. The box names the current directory and the missing folder, and CanInstall returns false. The unattended path should first try moving into the installer's own folder when that folder is the package, so deployment tools keep working.

A test should start the install from the setup folder. It should then assert that the installed exe still exists, that no InstalledDrive value is stored, and that exactly one box appears with this message and caption.